During start-up, background lowering is put off until the window's first frame. Any thread that asks to be lowered in that window is lowered when the frame arrives, but threads it has started are not. For example, a network manager's own thread, started by the catalogue's thread, never asks itself, so it keeps full priority for the life of the process. When the first frame comes, every thread that asked during the deferral should be lowered together with all the threads it started. Unrelated threads must keep their priority, and behaviour after the first frame stays as it is.

Today `oncelikDusur` records the calling thread's id in a heap-allocated `Erteleme` list while `suruyor` is set, and `ertelenenleriDusur` later sets each recorded id to `arkaPlanNice`. A thread_local `IsKaydi` takes its id back off the list when the thread ends, so a reused id is never lowered by mistake. The list only knows about threads that called in. On Linux, nice is a per-thread value, and a new thread gets its creator's value at creation. A thread started by a waiting thread therefore starts at full priority. It is never in the list, so it stays there. The catalogue's thread starting the network manager's thread is exactly this case.

I can't track children by id, because nothing tells me when they are created. I could try to intercept thread creation, but that is invasive and misses threads made inside libraries. Instead I can use the inheritance itself. While lowering is deferred, an asking thread is put at a small, distinctive nice value, `ertelenmisNice` = 1, instead of being left alone. That costs almost no speed, and every thread it starts inherits the 1. When the first frame comes, I walk `/proc/self/task` and move every thread sitting at exactly nice 1 up to `arkaPlanNice`. Threads that never asked, and were not started by one that asked, stay at 0 and are not touched.

The scan also removes the need for the list, the `IsKaydi` destructor and the leaked `Erteleme` object. I only look at threads that exist at the moment of the scan, so an ended thread's id can't be lowered in its name. State shrinks to a `QBasicMutex` and a bool. `oncelikDusur` keeps a thread_local flag so that it only acts once per thread. `ertelenenleriDusur` uses `std::exchange` and does nothing if no deferral was running, which avoids a pointless `/proc` walk.

There are some edge cases to handle. `getpriority` can legitimately return -1, so I clear `errno` before each call and check it afterwards. A task directory can also vanish mid-scan, and its failed lookup must not be taken as a match. A marked thread may be in the middle of creating a child while the first pass runs, and that child might be missed, so I run the pass twice. The whole body is Linux-only behind `Q_OS_LINUX`, replacing the old no-op stubs. `niceYap` still only ever raises the value, because an unprivileged thread cannot lower it again. The marking assumes the process starts below nice 1. If it were launched already at nice 1, the scan would also match unrelated threads, which needs a look. I also need `QDir`, `<cerrno>` and `<utility>`, and no longer `<algorithm>` or `<vector>`.

The header comment on `dusurmeyiErtele` has to change as well. It should say that a waiting thread keeps "nearly" its full priority, and that the threads it started are lowered along with it.

The test should cover all of this. A thread that asks during the deferral starts a child that asks for nothing. After `ertelenenleriDusur`, the asking thread's nice must be above its deferred value, and the child's must equal the parent's. A neighbour thread created by the test thread during the deferral, and never asking, must keep the original nice. A thread that asks after the first frame should land at the same value the waiting thread reached, and the test thread itself must remain unchanged. The old short-lived thread case goes away, since there is no longer a list to leave.